The keying tests contain a case that hand-builds X11 key events for a French keyboard. Each event carries a guessed native key code, hard-coded native modifier bits and the Xkb keyboard kind forced onto the game. It then checks that the top row, with and without Shift, and AltGr+à type the expected answer. Because the events are invented rather than produced by a real platform, the case is tied to one windowing system's internals and may not match what any system actually sends. I want this case and its helper gone, so the keying suite only exercises the game through its ordinary typing and clicking.

Today `frenchKeyboardUnderX11` starts a game, calls `k.setKeyboard(ui::KeyboardKind::Xkb)` and feeds characters through `pressFrench`. That helper builds a `QKeyEvent` by hand. Its native scan code is 10 plus the key's place in the row. Its native modifiers are 0x80 for AltGr, 0x1 for Shift, or 0. Its modifiers are `Qt::GroupSwitchModifier`, `Qt::ShiftModifier` or `Qt::NoModifier`. It sends the event straight to the game with `QCoreApplication::sendEvent`. The case then compares `module11.reponse` with "123123" or "1". These are my own guesses at what X11 delivers, not events a platform produced. The other tests in this round are moving the same way: the settings test now reads an INI file on every platform instead of the native store, and the style test loops over whatever styles the platform offers. So I am removing a test that can only pretend to be one platform.

I am deleting the data function, the test and `pressFrench` together, since nothing else uses the helper. Once it is gone, the `<QKeyEvent>` include has no user left, so it goes too. The `press` helper stays, along with its use of `testsupport::clickControl` and `testsupport::typeText`, because the remaining tests depend on it. The chronometre width test is left as it is.

Two things still need a look after this. First, whether `setKeyboard` and `ui::KeyboardKind::Xkb` are still reached by any other test. If they are not, the path that maps a key's place to a digit has probably lost its only coverage, and I should decide whether a platform-independent test can cover it. Second, whether anything in this file still relies on headers that `<QKeyEvent>` brought in indirectly; a build settles that. No new test is needed for the removal itself. What matters is that the rest of the keying suite still builds and passes.